Nothing checks the order of items inside a grouped line when the x coordinates are unusual. I am reworking how the line grouping walks and sorts its items, so I want that order pinned. Items within a line should read in the total order of their x: negative NaN first, then infinities, signed zeros and huge values, then NaN. Right-to-left lines reverse that order. Items with equal x keep walk order in both directions. Joining single-item lines should give the same order. Without this, a rework could quietly reorder words on pages with degenerate coordinates.

The grouping code is moving from a sort on a copied vector to building `Slot`s once in walk order and permuting them in place. The `LineKey` struct, which paired an x key with a position, goes away too. The keys are built with `ordered()`, which flips the sign bit of `kolvex::total_order_key`, so they already follow the total float order. The per-line x ordering is less clear to me, because the `LineKey` replacement is only partly settled. I want a test that does not care how it is implemented, only about the result.

The test builds one line of items, all at y 100, whose x values cover the hard cases. These are both NaN signs, +0 and −0 twice each, ±inf, ±1e30, a repeated 3, and an ordinary 2.5. Each item's text is a letter plus its index, so the output shows the order directly. I run it twice: once with a Latin letter for left-to-right, and once with Hebrew alef so the line counts as right-to-left. I compute the expected string with `std::stable_sort` over indices using `kolvex::TotalLess`. For right-to-left I swap the comparison arguments rather than reversing the result. That keeps equal x, such as the two 3s and the duplicate zeros, in walk order, not backwards, which is the tie rule I want to hold in both directions. The test needs "base/numeric.h" for `TotalLess`.

The second check covers `morvath::join_lines`. I turn every item into its own `TextLine` at the same y and join them all. The joined line must read in the same order as the grouped one, so the two paths cannot drift apart on NaN or signed-zero handling. I also rely on the existing test that every item is placed whatever its numbers, so I only check order here, not that nothing is dropped.